Very large secrets are read in full before being refused. Packing, sentence estimation and style choice all walk, normalise and try to compress whatever text they get, however huge, only to find it cannot fit. Text beyond a fixed size should be refused as too long by every entry point without being processed. That limit must sit well above any secret that could really pack, even one written with decomposed accents.

Today packSecret passes the whole string through secretForm and then compressText, and only decides afterwards that the result exceeds kMaxPayload and throws the too-long UserError. Pasting a huge blob therefore costs normalisation and compression work that is certain to fail. I want a cheap byte-length check at the entry. packSecret throws UserError(kTooLong) when the size exceeds kMaxSecretBytes, before anything else. estimateSentences should probably give no estimate for such input. chooseStyle should probably fall back to Style::Roman. I still need to check how each of those two reaches the packing code. Checking raw bytes rather than characters keeps the test trivial and independent of encoding.

The risk is a bound that rejects something that would actually have packed. The worst case is the longest short-code word from the Dictionary, repeated and written in Unicode NFD, so that every accent adds bytes without changing what packs. The test builds that text, growing it until packSecret refuses it, and keeps the last size that still packed. It then asserts that four times that size is still below kMaxSecretBytes, so the bound leaves a wide margin. Finally it feeds a string of repeated "merci " just past the bound and pins all three behaviours: packSecret throws, estimateSentences returns nothing, and chooseStyle gives Roman.